The mixer tests need more test helpers. One helper should read a whole file back as bytes. Another should tell whether lame is installed. A third should make real MP3 files with a known tone, so that the MP3 stream can be tested on true encoder output. Today the tests have no way to do any of these.

The shared test helper header offers write_file, sound_archive, verzeichnis_of and read_capture. It has nothing that reads an arbitrary file back as plain Bytes, and nothing for producing MP3 input. The mixer tests are growing, with lost or stalled outputs, a FIFO posing as a tune, and MP3 playback. They need to read files back, and they need encoded tunes whose tone they know. I declare read_file, which returns empty bytes when the file cannot be opened so callers can simply check for emptiness. I also declare have_lame and make_mp3(path, freq, rate, frames).

I shell out to the lame binary rather than build MP3 frames by hand, because hand-made frames would not test the decoder against real encoder output. Since lame may be missing, have_lame lets tests skip cleanly, and make_mp3 reports failure instead of aborting. The header comments record the fixed amplitude of 12000 and the 128 kbit/s rate, so tests can set their expected levels. The implementations go in the helper source file.